The point loop is being made multi-threaded. The fatal message 34 about a bad output-sector setting must still come in the same place in the run log. Today it is only raised inside the per-point statistics. The loop needs to be able to check the setting once, up front and in log order, before points are computed on several threads.

Right now point_statistics clamps model_settings().directions to between 0 and kMaxSectors. It works out with_sectors from the result type (standard or extended). When directions is not a multiple of kOutputSectors, it sends message 34 through run_log(). That happens for every point, on whichever thread computes it. With workers computing slots in parallel, the fatal message could fire from a worker thread, and its place among the captured per-point log output would be unclear. I want the point loop to run the same check once on the run's thread, in the order the log expects.

I'll move the check into its own function that does the same clamping and the same condition. point_statistics will call it so its behaviour stays as it is, and the loop can call it as well. I keep the clamping in both places rather than passing directions in, so the function stands alone. A test should check that a direction count that is not a multiple of kOutputSectors, with a standard or extended result type, still ends the run with message 34. Other result types should not raise it.